The simulation tests check ngspice output with `std::regex`, and the examples test does the same. That is heavier and more fragile than these simple checks need. There is also an awkward side effect: a caller asking for a printed quantity such as `v(c)` must pass it regex-escaped. I want these checks to need no regular expressions at all. Callers should name the quantity exactly as ngspice prints it. The checks must behave as before: flag "error" in any case, pick up complaint words line by line, and read a "name = value" printed at the start of a line.

Today `simulate` runs ngspice in batch mode. It fails the test if a case-insensitive regex finds "error" anywhere in the output. `value_of` builds a regex from the caller's name: start of text or a newline, optional whitespace, the name, whitespace, an `=`, whitespace, then a run of number characters. It then hands the captured group to `std::stod`. Because the name goes straight into the pattern, the amplifier test has to pass `v\\(c\\)`. The checker in the other file works the same way, with one case-insensitive alternation over six complaint words, applied to each line.

None of these checks needs a regular expression. The "error" test is just a substring search on a lowercased copy of the output, so I'll add a small `lower` helper. For `value_of` I'll walk the output line by line. I skip leading spaces and tabs, compare the next `name.size()` characters lowercased against `name`, and skip any spaces or tabs after that. I require an `=` next and then `stod` the rest, since `stod` skips the whitespace after it. The name then becomes a literal, so the amplifier test can pass plain `v(c)`. Escaping the name myself would keep the regex and the quoting problem, so I'm not doing that. In the other file I'll lowercase each line and search it for each complaint word in a fixed array. I stop at the first hit so a line is reported only once.

Some edge cases change slightly. Only the line is lowercased, not `name`, so matching ignores case only if the caller passes a lowercase name. The current callers do. A line that starts with the name but has no `=` after it is skipped and the search goes on, which matches the old regex. The new code checks only whitespace and `=` before calling `stod`. So if the `=` is followed by something that isn't a number, `stod` throws instead of the line simply not matching. That would be an uncaught exception in the test, not a clean `ADD_FAILURE`, and I should keep it in mind. If the name is missing, the function still reports it with the full output and returns NaN.

The existing tests cover this. The amplifier test must still read `v(c)` and land within 5% of the hand calculation. The RC and two-page tests must keep passing. Any complaint line from ngspice should still be reported in full.